The offscreen show both owns the GL context and framebuffer and draws the frames itself, through a built-in host with a silent sound engine and a scripted clock. The offscreen show should only supply the context, the framebuffer, the resources and the read-back. Each caller should own whatever draws its frames, so that callers can pick their own host. This frame-drawing test file needs to follow that split.

Today both scene tests get the `OffscreenShow` singleton and call `show.renderFrame(t)` directly. That method draws with a `ShowHost` the show builds inside itself over a silent engine and a `ScriptedClock`. I am moving drawing out of `OffscreenShow`. `renderFrame` and `drawOnly` go away, and a `SilentHost` built from the show takes their place. Each test therefore makes its own `SilentHost host(show)` once, before its loop, and calls `host.render(t)`. Reading pixels back still goes through `show`, and `coveredShare(show, ...)` keeps working unchanged.

I build the host once per test, not once per frame. The music cue flag then persists across that test's frames, as it used to inside the singleton. Across tests the flag now starts fresh, where before it carried over between them. These probes probably don't depend on it, but that needs a check. The other callers (the stills tool, record, captions, images and the shader-edit helper) need the same edit. The assertions stay as they are: at least 0.95 coverage for the box centres, and the away-from-scene probes at t 31, 33 and 164 should show no box colour.